Lines that cross the map's edge are broken today. When consecutive points of a line or polygon lie on either side of the 180° meridian, for example 179 and -179 on a whole-globe window, the pen is simply lifted. The coast therefore has a gap where it should reach the edge. On a polar or oblique map, which has no edge there, a visible piece goes missing. Two related cases also fail. A shoreline polygon whose header spans the full -180..180 (Antarctica in some files) is dropped as outside the window. A longitude-latitude polygon side written from 176 to -178 is taken the long way round.

Every such step should be drawn the short way. On projections that are cut, it should run up to the cut and continue from the other side.

Today `line_pen` brings each longitude into the map's turn and then applies `joins`. Any step of more than 180 degrees in the turn becomes a move instead of a draw. `polyline` splits its points at the same test, and `box_rule::further` checks `joins` before it draws. The rule does stop a segment from spanning the whole map, but it discards the segment instead of drawing it. On a cylindrical map the line stops short of both edges. On a polar or oblique map, where nothing is cut at 180, the gap is plainly wrong.

The fix has to ask the projection where it is cut, not assume the cut sits at the turn's edge. I'll read `projlln_cuts()` once in the constructor. If it reports no turn-edge cut and no cuts of its own, every step is simply drawn. Otherwise I take the step the short way with `std::remainder(t - a, 360)` and continue the end longitude from the last one. If that leaves the turn, the step is drawn up to the edge, the pen jumps a full turn, and the line continues to the point. The projection's own cut meridians are handled the same way, with a draw and a move a hair on either side of each. They may recur every turn or apply only in the south. The hair is 1e-3 degree, which clears the band where the transverse Mercator folds a side meridian onto itself. The cut's latitude comes from linear interpolation for straight sides, and from the great-circle plane for great-circle polygon sides, so the pen needs to know which kind of line it is drawing. When the box is not a real interval (non-finite bounds, or e ≤ w), there is no turn edge to measure against, so I keep the old rule of lifting the pen on a step over 180.

Because a single step can now produce several moves, `polyline` can no longer project slices of the caller's array in place. Instead I batch points into a buffer of `curve_buffer_size`. The batch is flushed on every move and when the buffer is full, and a full buffer carries its last point forward so the line stays continuous. A polyline of one point still draws that point as a move.

The pen now carries state: the last point and the batch. It therefore stops being const. `box_rule` holds a reference to it, not a copy, so both always draw through the same pen. A reference member rules out reassigning the box per line, so the readers call a new `restart()` instead. The box rule's own `joins` branch goes away, since the pen handles long steps itself.

Two data cases belong with this change. In `read_shore`, a header with east - west ≥ 360 reduces both bounds to one longitude, so the polygon looks zero-width and is marked outside. Such a polygon must never be outside in longitude. In `polygon_sides_lonlat`, the far vertex has to be moved a whole number of turns toward the near one before interpolating, and left exactly as written when it is already near. Otherwise 176→-178 is sampled across 354 degrees.

Tests should check several things. A shore polygon across 180 on a whole-globe window must reach the eastern edge and continue from the western one, with the right latitude at the cut. A whole-turn header must draw inside a window such as -50..-10. Polar maps must join the step directly. Long polylines must stay connected across batch boundaries.